When the meter's cable is pulled, the serial port can close a moment before the line loss is reported. If a sample tick lands in that gap and finds the port closed, the run must not take that as a reason to change state. A run that was sampling has to resume sampling when the meter comes back. A run that was paused has to stay paused. Today the line-loss tests only cover ticks and clicks that come after the loss is reported, so this ordering is never checked. A quiet change in this gap would leave the user with a run that does not resume when the meter returns.

The parameterised LineLossTest covers how RunControl goes through a lost line. For each case it sets up a starting state with `from`, then calls `lineLost()` and checks the waiting state. Next it runs `meanwhile`, and after that it checks the state once the meter is back. So every disturbance a case can inject, such as `tickWithPortClosed` or `clicksWithPortClosed`, happens after the loss has been reported. In the real program the order can differ. The port can be closed already while the loss report is still on its way, and a sample tick can fire in between. That tick sees a closed port while RunControl still thinks the line is fine. The suite has no case for that ordering.

The risk is that RunControl reacts to a tick that finds the port closed in the same way it reacts to a halt. That could drop the run out of its sampling state before `lineLost()` arrives. It would then remember "not sampling" as the state to go back to, and the run would wait but never resume. How RunControl handles a closed port on a tick outside the waiting state still needs a look. What I want the suite to pin down is that this ordering gives the same result as a clean loss report.

I could write a separate TEST for each of the two new orderings. The parameterised table already states clearly what the waiting state and the after-return state should be, though, so I would rather add one more hook to LineLossCase. I'll call it `beforeTheReport`, and the test body calls it between `from` and `lineLost()`. Every existing case then passes `nothing` for it, so their behaviour stays the same. Because aggregate initialisation of LineLossCase is positional, each existing entry needs the extra `nothing` in the right slot. The initialiser list gets reflowed in the process.

Two new cases cover the gap. In "ATickBeforeTheReportDoesNotPauseTheRun", a running run gets `tickWithPortClosed` before the report. While waiting it must look the same as any other loss: state(false, 1000, "Go", false, "Disconnect"). Once the meter is back it must sample again: state(true, 1000, "Stop", true, "Disconnect"). In "ATickBeforeTheReportKeepsAPause", a paused run gets the same early tick and must come back as state(false, 1000, "Go", true, "Disconnect"). Both expectations match the existing cases where the tick comes after the report, and that match is the point of the test.

If these cases fail against the current RunControl, the fix belongs there: a tick that finds the port closed should not change what the run returns to. The test name in the instantiation lambda comes from `name`, so the new names have to stay valid gtest identifiers. Alongside this, MeterRun's tests change in the same area. They check that a reading from before a Disconnect is not listed again with a new time after Connect, and that the tail of a frame sent before Connect is not counted as noise. Those behaviours live outside this file.